The list file is split into sections by header lines such as <readyDownList> and <AlreadyDownedList>. A pending or downloaded entry, or a line typed into the add-URL box, can read exactly as one of those headers. When that happens, the file is split at that point when it is read back, and the lists come back wrong. Any such line should survive a save and reload as plain text and never be taken as a section boundary.

Today listText writes the three headers and then every entry verbatim, followed by CR LF. That covers the underway lines from m_underWay, the readyDownList entries and the AlreadyDownedList entries. The box text goes through withCrLf, which only normalises line breaks. So a line equal to AddUrlTextTag, ReadyDownListTag or AlreadyDownedListTag lands in the file looking exactly like a header, and the line-by-line reader treats it as one. I could escape every line, or change the reader. But the format is read one line at a time, as its reader was written, so the smallest change leaves the format alone. A line that matches a header exactly gets a leading blank. It then no longer compares equal to the tag and stays as text.

I'll add a helper that does this and use it in all four places. In withCrLf I have to split on '\n' after normalising, then rejoin with LineEnd, so each line is checked on its own. Only exact matches change. A tag with other text around it already differs from a header and is left as it is. A test should save an entry and a box line that equal each header, reload the file, and check the section counts stay right. It should also check those lines come back as text with the blank in front.